The reference host hands out its handle suite under a table type that does not match the handle suite effects use; its layout must match so effect code calls the right functions. World copy should also be one operation, reachable from both the utility callbacks and the World Transform Suite.

Today this header declares HandleSuiteTable as returning a PF_HandleSuite2. Its definition builds that table by positional aggregate initialization from NewHandle, LockHandle, UnlockHandle, DisposeHandle and GetHandleSize. The particle code, HostSuiteCache and the test fixture all read the table through that type. I want the table typed as PF_HandleSuite1 and filled member by member in a lambda. Naming each slot means the functions cannot land in the wrong place if the member order differs. It also leaves host_resize_handle null, which fits because this host does not offer resizing.

I also declare Copy here so the world-callback code and the World Transform Suite table can probably share one function. Elsewhere, the Impl constructor copies blend, convolve and the handle functions from the suite tables into utils, so the utility table and the suites give the same operations. Each user of the old type has to move to PF_HandleSuite1. Tests should check that the handle pointers in utils match the suite's, that host_resize_handle is null, and that the copy offered by both paths is the same function.